The shutdown summary in TAutoAlertMonitor::ShutDown builds its figures text with a conditional expression nested inside a long concatenation. It is hard to read and awkward to extend. It should read plainly, and the logged text must stay exactly the same.

Today `figures` is a const string built in one expression. It joins the added, sent and lost counts. Then a ternary on `counts.Repeated > 0` picks either the ", N sent again after no answer (may be in the table twice)" suffix or an empty string. The ternary sits mid-expression, so its line breaks are misleading. A reader has to match parentheses to see where the optional part ends. Adding another optional figure would make it worse. I make `figures` non-const and build the base part first. A plain `if (counts.Repeated > 0)` then appends the suffix. I could instead have pulled the suffix into a separate helper. For one optional clause, a local `if` is the smallest clear form. This fits the other tidying going on around it, such as moving the missing-key reporting into TRegisteredKey.

The text has to come out character for character the same. That includes the ", " before the suffix and nothing added when Repeated is zero. Later uses of `figures` are unchanged: they only read it, so dropping const does not affect them. Both branches need a test. With Repeated zero the figures end at "lost"; with a positive count the suffix follows. Both should be checked in the idle shutdown and in the "not sent" line after kShutDownWaitSeconds.